Reading and writing on/off settings in the INI file is done by hand at each call site. Readers compare the text against "0" with a "1" fallback, and writers turn the bool into 1 or 0. Boolean settings should be read and written in one consistent way, so every flag behaves the same.

Right now the editor options code has a ReadFlag helper that calls ReadString with a default of "1" and treats anything but "0" as true. SaveEditorOptions writes BookmarkEnaKeys and BookmarkGlyphsVisible through WriteInteger with a `? 1 : 0` conversion. Every new flag would repeat that pattern. I'll give TIniFile a ReadBool and a WriteBool next to ReadInteger and WriteInteger. ReadBool returns the fallback only when ValueExists says the key is missing. Otherwise it returns whether the string differs from "0". WriteBool goes through WriteInteger, so the stored form stays 1 or 0.

One edge case matters. With the old ReadString fallback, an existing empty value read as true, and it still does, because "" is not "0". Text such as "false" also counts as true, matching today's behaviour. I'll document both methods in the header and switch ReadFlag and the two bookmark writes over. A test should pin down the missing-key fallback, "0" reading as false, any other text reading as true, and written flags coming back as 1 or 0.